The tag type in the DICOM core is still named `tag_t`. That name does not follow the project's lower-camel naming used elsewhere, such as `document`, `element`, `previewMetadataSet` and `sharedBytes`. It also reads like a C typedef rather than a project type. We want the tag type to carry a name consistent with the rest of the code. Every declaration, definition and test that mentions it should follow, so nothing refers to the old spelling. Behaviour must stay exactly the same. The point is readability and consistency, not a functional change.

Today the element struct, `document::find`, `value`, `rawValue`, `unsignedShort`, `ownedElement`, `encodeElement`, `implicitContents`, `skipUndefined`, the parser loop and the preview metadata helpers all take or hold a `tag_t`. The preview tests use it too. In the mismatch case table, the `us` lambda inside `largeFragmentDocument` and the expected tag vector in the metadata test all spell it `tag_t`. I'm renaming the type to `tagNumber`. I'm not keeping `tag_t` as an alias: an alias would leave two names for one thing, and the goal is a single consistent spelling. The rename should be mechanical. Comparisons, sorting of the tag vector, default initialisation to 0 and `tagGroup` all keep working the same way, presumably because the underlying integer type doesn't change. I still need to check where the type itself is declared.

In this test file the edits are small, but formatting follows them. The longer name pushes the `us` lambda past the line limit, so it splits over several lines. The continuation of the expected `std::vector<tagNumber>` initialiser needs re-indenting to stay aligned. The same realignment applies to the `metadataTags` array in the preview source. Nothing about test values changes. The rows/le16(47) mismatch case, the 64×64 8-bit hand-built document and the expected metadata order (rows, columns, samples, photometric, frames, bits allocated, bits stored, high bit, pixel representation, extended offset table) all stay as they are.

Beyond the files I'm touching, I need to search the whole project for remaining `tag_t` uses, for example the dictionary's `tagInfo` and `readTag`, so the build has no stragglers. The existing tests are the right check: they should compile and pass unchanged in meaning. The metadata test still pins the tag order and the "OV" VR for the extended offset table.